The preview panel only shows moving pictures on an X11 desktop, because the player needs a native window to draw into. Under Wayland, with the offscreen platform, or anywhere without that kind of window, a preview plays with no picture at all. The still picture of the selected row also sits over the panel as a separate overlay, apart from the player's output. I want the preview to draw inside the panel on every platform. It should fall back gracefully where OpenGL is unavailable, and it must keep showing moving pictures and stay alive when played several times in a row.

Today the binding checks whether the platform name is "xcb". If it is, it tells mpv to use "gpu,x11,", and otherwise "null", so outside X11 mpv decodes and plays without drawing anything. `panelWindow()` turns only the panel into a native window, using `WA_DontCreateNativeAncestors` and `WA_NativeWindow`, and hands its `winId()` to the player. The still picture is a `QLabel` child of the panel. It is shown when a grab arrives, hidden while playing, and rescaled by `fitStill()` from the panel's resize event. So the video and the still live in two different kinds of surface, and the video one exists only on X11.

The root problem is that embedding by window id is an X11 idea. Adding more names to the video output list would not help on Wayland, because mpv has no foreign window to draw into there, and offscreen has no window at all. The fix is to invert the relationship. Instead of giving mpv a window, the panel provides a surface that mpv renders into through libmpv's render API. That surface is an OpenGL widget where a context can be made, and a software-rendered widget otherwise. The view interface then exposes a `VideoSurface*` through `videoSurface()` instead of a window id, and the video output selection comes out of this constructor entirely.

With one widget owning the panel's whole area, the still can be drawn by that same widget rather than layered on top as a label. The screen fills the panel and stays shown. It is transparent for mouse events, so a press on the picture still reaches the panel as before. The panel's resize filter now always resets the screen's geometry, no longer only while a still is visible, since the screen is always there. `showStill` hands a copied `QImage` to the screen, and `hideStill` clears it. The early return in `refreshStill` has to test whether the screen currently holds a still, because there is no label visibility left to ask. I'm building the image as `Format_ARGB32_Premultiplied`, the format painting handles natively. I still need to check that the grabber writes an opaque alpha byte, otherwise the still would come out translucent.

One edge case is a grab still in flight when playback starts. `showStill` already drops a frame when `m_state.Playing` is set, but the grab itself keeps running for nothing. So on `playingChanged(true)` I cancel the grabber before clearing the still. When playback stops, `refreshStill` compares against `m_grabber.pending()` and will start a new grab, so cancelling loses nothing.

Elsewhere, the header swaps `QLabel* stillPicture()` for an accessor to the screen and drops `m_stillImage` and `fitStill`. The controller and player code that used the window id and `setVideoOutput` need to move to the surface, which is probably where the renderer attaches. The new screen classes need adding to the build, including an environment variable to force the software renderer even where OpenGL works. Existing tests that looked at `stillPicture()` must move to the screen's still.

The test I want plays a clip in a real main window: two seconds each of red, blue and green, played three times in a row. It reads what the panel shows and checks that the dominant colour changes over time on every run, and that the program is still alive at the end. It should run with the offscreen platform, reading from the widgets, and under Xvfb with xcb and Mesa's software OpenGL. It should also run in weston with the Wayland platform, taking a screenshot through a command. That way it covers both renderers and the platforms the old code left without pictures.